Contact records are being reshaped: the database should hold records by value instead of one heap allocation each, and a record's text fields are becoming read-only views that are changed only through a setter. The export tests still assign through the old mutable text accessor and the `User1` member, so they no longer build. They need to fill records through the record's setter so they keep covering export behaviour.

The export tests build records in three places. The `Contact` helper loops over the given texts and assigns `r.Text(i) = texts[i]`. The every-field test assigns `"v" + std::to_string(i)` into each of the `kTextCount` fields the same way. The built-in-name test writes `r.User1` directly. Once `TRecord` exposes its texts as views (the page code now wraps `r.Name()` in `std::string`) and mutation goes through `Set(index, text)`, none of these assignments compile. I'll switch each to `r.Set(...)`, using the `TRecord::kUser1` index for the user field. That index is the one the page and the test-data generator now use.

I could build through the constructor that takes an array of views and the option byte, as the generator does. But `Set` keeps the helpers short and leaves `Options` assigned as before. The test data itself and the expected CSV text stay the same. So the tests should still pin down that every field lands in its own column, that `Options` 255 reaches export, and that a field named "title" takes the built-in Title column.